The meter simulator cannot reproduce a meter that pushes one of its own live frames just before answering a command. Without that, the reading code's handling of a live tick landing mid-exchange goes untested. I want the simulator to offer this as a fault, with its exact output pinned by a test.

The faults test builds one MeterSim with sampling time 0x1234 and a stall setting. It sends each row's command and compares the raw bytes against an expected hex string. Today the rows cover stalled replies, extra bytes after J, and a filtered short reply. None covers an unrelated frame arriving ahead of the real answer. I am adding a FrameBeforeReply row for J. It expects a whole STX…ETX frame followed by the normal 1234 reply. This checks that the reply itself is untouched and that the injected frame is not split or interleaved with it.

The injected frame probably carries the current level, so its bytes depend on simulator state. To keep the expectation fixed, I set the level to 650 in the shared setup rather than in only one row. I still need to check that the level does not leak into the other rows. The filter row's 02FFFFFFFF03 output in particular should not depend on the level. The simulator itself needs the new fault value and must emit the frame only when that fault is on.